When a shop sits on a database server, the program logs in with a built-in server password every time, even when the settings give none. Each of those tries can leave a failed login on the server for nothing. The built-in password should be tried only when the settings actually hold a database password.

Today AccessCodes carries databasePassword with a built-in default, and fromSettings overwrites it only when the settings hold a value. Callers cannot tell a configured password from the default, so the default is always offered for a server shop. A failed attempt with it probably shows up on the server as a failed login. I keep databasePassword as it is, since other code and the existing test still read it. Alongside it I record whether the settings contain the key. For that the settings store gets a contains check, because its text() with a default hides whether the key is present.

I also add a small accessor that returns the password only when it came from the settings and returns an empty string otherwise. Callers that need a first password to try should use that. Which callers need switching over still needs a look, probably whatever passes defaultPassword into the shop connection.

The test should pin two cases. With empty settings, databasePassword still reads the default but the accessor gives an empty string. Once the key is written, the accessor returns that value.